A computer player's next move can be worked out from a match's state and standing documents. Code that holds the typed match should get that move directly, without building documents first. The two ways must never disagree: owners that keep a Match501 and read documents must see the same dart, or the same board-clear step, as owners that ask the typed match. Several computers may be seated in one match. Each one must throw reproducibly, with its own seed taken from the start's seed plus its seat index, so that a replay gives the same darts.

The computer thrower tests cover one thrower on its own. They check that its darts are reproducible and that a game played to the end follows the engine's rules. The new typed match in the other file answers the same way Match501 does, and its standing says what the match document says. That suggests a computer's move can be taken straight from the typed match rather than from the state and standing documents. Both paths have to stay, though. Owners that keep a Match501 probably only hold documents. If the two paths ever drifted, a journal replay or a served game would make a different move from an in-process one.

For seating, I want one rule for every seat: a computer at index i throws as a thrower of its level seeded with the start's seed plus i, and a human seat stays empty. To test this I seat computers at positions 1 and 3 of four, with seed 41. Positions 0 and 2 must come back without a thrower. The seated throwers must give the same notation as a standalone ComputerThrower built with 41 plus the index, over ten synthetic visits in which the remaining score steps down by 40 each visit.

For the move itself, the strongest check is to run a whole match between two computers of different levels, "club" and "strong", first to two legs, driven through the typed match. At every moment I also ask for the move from Game501::stateDocument of the leg and Match501::standingDocument of the match. The kind and the dart notation must be equal. A dart goes in through addDart with kComputerSource, and any other move goes in as markBoardClear. Every answer must be accepted.

There are edge cases. The loop needs a bound, 5000 moves, so a bug that never finishes fails instead of hanging. At the end the match status must be finished and there must be at least two legs. Once the match is over, the document path must also report that there is no move, because the loop's own condition only proves this for the typed path. The test file needs the headers for the typed match and for Match501.